The buffered long-name file stream can only be built over a named file or an owned descriptor. A sealed archive's inner archive now sits inside another archive's entry rather than as a file on disk. So the unzip side needs to read an archive from a stream that stands for that file, read only, without requiring a descriptor.

Today TLFNFileStream inherits privately from internal::OwnedFileStream, whose TFileStream member owned_file_ is built from a name and mode or from a descriptor. TS_BufferStream is then layered over owned_file_. Nothing lets the buffer sit over an arbitrary TStream. The unzipper's new ArchiveStream hook hands out such streams, one per opening, for an archive held inside another archive's entry. I add a third constructor that takes a unique_ptr<TStream> and a name. OwnedFileStream keeps the source and builds owned_file_ with -1, so Handle() still compiles and simply reports -1. Underlying() picks the source when there is one, and the buffer is built over that. This keeps the base-before-buffer construction order intact, since OwnedFileStream is the first base.

flush_on_destroy_ is false here because the stream is read only. The destructor's flush-and-commit path still needs a look so it does nothing harmful to a TFileStream with no descriptor. Callers that use Handle() for parallel reads probably need to fall back to one thread on -1, as the TUnZipper comment promises. A test should open an archive through such a stream and check that the entries read back correctly, that Handle() is -1, and that destruction is clean.